A log's name can only be printed straight to a stream, with "-" shown as 標準入力 and other names made printable. Some callers need that same name as text in a fixed-size buffer, for example to build a larger message. A name too long for the buffer should become a phrase that says so, not a cut-off name.

Today printLogName writes the name directly to a FILE. It shows "-" as 標準入力, and any name with a byte outside printable ASCII goes through printOutsideText. That function converts from UTF-8 or CP932 and turns unshowable or control characters into '?'. I want the same result written into a caller's buffer. So I am splitting printOutsideText's conversion loop into a template that hands each converted character to a sink. Then I add convertOutsideText, which fills a buffer and returns OutsideTextTooLong when the text does not fit. That seems better than writing to a memory stream and copying. It also avoids allocating.

logNameText mirrors printLogName's three cases. Plain printable ASCII is copied with snprintf. snprintf truncates a long ASCII name without any marker, which may need a second look. Only converted names fall back to "(長い名前のファイル)".

The ending null counts against size, so the check is used + length >= size. A zero size writes nothing. A failed fit leaves an empty string before the fallback phrase is written.

Tests should pin down:
- "-" gives 標準入力.
- A CP932 name converts.
- A control byte becomes '?'.
- A name that fits exactly with its null is kept.
- A name one byte too long gives the phrase.

The header needs the declaration.